Pressing on a frame's title bar or sizing border hands the move or size to the X window manager right away, on the press itself. A plain click on the title bar then can start a move that follows the pointer with no button held. Only real drags should reach the host, and clicks should stay clicks.

Today frameDragStart calls Driver::beginMoveResize on the press itself, and the X11 driver at once ungrabs the pointer and sends _NET_WM_MOVERESIZE with Button1. If the button is released before the manager takes the pointer, that release goes to the program, and the manager's move never ends. So the frame code needs a way to ask whether the host moves windows without asking it to start a move. That way it can capture the press and wait for motion past the threshold, while the button is still down. The driver declaration gets a hostMovesWindows override next to beginMoveResize.

There is still a race: the release can arrive after the request is sent. The driver should remember the window it asked about. On a Button1 release it sends _NET_WM_MOVERESIZE_CANCEL and calls hostMoveDropped, so the layer places the frame where the drag ended. A test should cover a click, a drag, and a release that lands just after the request.